Character death is not implemented. When a character dies, its death flows should run right away, its score should go to the player, and any item it carries should go to the player. The stage should know whether the death clears the stage, so play can end on a stage clear.

The stage base class holds the scroll controllers, the block grid pointer and the replay version, and it has the pure virtual TestSolid. It has nothing a character can use at death to learn that a clear is under way. It also has no way to hand a carried item's effect to the player. The character-side Die needs both. So the stage gets an m_bStageClear field, default 0, and a virtual ApplyItem(cItem&, cCharaBase&) that returns 1 when the item ends the stage. Its default body returns 0, so existing stages such as test stages compile without overriding it. A forward declaration of cItem is enough here.

I keep item effects behind a stage hook rather than inside the character. The stage owns the player and the outcome of play, and tests can override the hook to record what was given and to whom. The test should cover these points:
- The death flows step once at once, while other flows wait.
- The score sum caps at 999999 and floors at 0.
- An existing stage clear makes Die return 1.
- A carried item calls ApplyItem with the player, and its result decides the return.
- A return of 0 leaves the character dying and clears its target slot.